When a triangle lies entirely on the other operand's surface and nothing outside its plane touches it, split() leaves it as a single piece, to be kept or dropped whole. Sometimes a kept piece elsewhere uses one of the points that would have been inside that triangle. If the triangle is then emitted whole, the closed result has a crack or T-junction. In that case assembly should emit the triangle's real split pieces instead. If they cannot be produced, the boolean operation should fail with a clear message rather than return a broken mesh.

At present assembleKept asks wholeTriangles, given the pieces, keep flags, input triangles and point count, for one action per piece. It then emits either the piece itself or its source triangle whole, and skips dropped pieces. Flipping object 2's triangles for a difference and welding the points happen inline in that loop. None of this knows that split() now leaves some coplanar triangles as one piece. For such a piece, wholeTriangles can only say "keep". If a neighbouring kept piece uses an interior point of that triangle, the result is no longer watertight.

I will widen wholeTriangles to take the Arrangement itself, so it can ask isDeferred and deferredPoints. It gets a new action, kSplitNow, for a kept deferred piece whose points are in use elsewhere. In assembleKept, the per-triangle work (the reverseOther swap with ~source, the point welding, the push into tris/source) moves into a lambda, emit. That way the normal path and the late split share one code path. For kSplitNow, I call arrangement.splitDeferred(source, late, a.error) and emit each resulting piece under the same source. Giving those pieces the same source keeps the reversal for object 2 consistent.

The split can fail, for example when seam segments cross. So Assembly needs an error string, and I return early with it set. run() must check it before it reads folds or tris. It returns Status::failure with a Croatian prefix matching the other messages. I clear late for each triangle and reuse its buffer.

Tests should cover three cases. First, a coplanar face whose interior point is used by a neighbour's kept piece: the result must be closed, with no T-junction. Second, for a difference, those split pieces must be reversed along with the rest of object 2. Third, a forced splitDeferred failure must surface as the failure status and not as a mesh.